Building a text column from a Python list of str is wasteful. When a dictionary-encoded column is requested, the code first builds the full plain column and only then tries the encoding. The text buffer also grows as values arrive instead of being sized once. For large, repetitive string columns this costs memory and time that the encoded result never needed. Text columns should be built with their byte size reserved up front. When dictionary encoding pays off, it should be produced directly, with no plain column built first, and the choice between the two should stay the same.

Today TextBuilder::finish does everything in one place. When `dictionary` is set and there are rows, it computes the plain size (text bytes plus 4 bytes per offset). It then builds an int32 index buffer and a map from string_view to index over the bytes already gathered, and keeps the encoding only if it takes at most half the plain bytes. So the plain text and offsets always exist before encoding is tried. The constructor also reserves only offsets, never the text.

My plan is to move the encoding logic into a separate DictionaryEncoder. It takes the row count and the plain size up front and accepts values one at a time through add and add_missing. After each new distinct value it recomputes whether the encoding is still no more than half the plain size. The dictionary only grows, so once `smaller()` turns false it stays false and callers can stop early. Its map has to own its keys (std::string, looked up transparently by string_view), because values may no longer live in a shared buffer.

TextBuilder::finish then uses the encoder over its own bytes. The Python list path first sums the UTF-8 sizes, which gives it the plain size. It tries the encoder straight from the list and falls back to TextBuilder with `bytes` reserved. It needs TextBuilder's null_count, which is why the builder exposes it. Edge cases are zero rows (no encoding), all values missing, and the fall-back when the encoding stops paying partway through.

Tests should check that the encoded and plain choices match the old rule at the exact half-size boundary. They should also check that missing rows get index 0 and validity only when some are missing, and that the dictionary keeps the order of first appearance.